A collection item joins its collection from inside the base constructor, while the descendant's constructor and member initializers have not run yet. The collection's Notify and Update overrides therefore see a half-built item, and an item whose constructor raises stays behind as a dangling entry. The wanted behavior: items are listed and announced only once they are whole. A constructor that raises, or an announcement that raises, must leave the collection as it was.

Today the TCollectionItem constructor calls SetCollection under an FConstructing flag, which skips the item-class check. It inserts the item and fires Notify(cnAdded) and Update before the derived part exists. A Notify override that casts the item reads fields that are not initialized yet. If the derived constructor then throws, the list keeps a pointer to an object that is being unwound. I'll store the collection in the constructor and mark the item as joining. The real insertion moves to AfterConstruction, which runs once the object is complete, so items are made with Create<T> or the collection's Add. The class check in SetCollection can then apply whenever the item is not joining and FConstructing goes away.

The edge cases matter. While the item is joining, Collection() still answers the collection, and Index() returns Count(), the place the item will take. SetCollection only retargets, and SetIndex does nothing. The destructor and BeforeDestruction must not call RemoveItem for an item that was never listed. If InsertItem raises in AfterConstruction, the item must leave (RemoveItem) and be erased from FItems even when that itself raises, then rethrow so Create frees it. A test should pin the notification order and values, an empty log plus an unchanged count after a throwing constructor, and the cleanup after Update refuses.